Showing the main window and stepping through anniversaries gets slow when the list is large. Each step looks its anniversary up again by position, and finding an anniversary's month scans every month. Stepping and year lookups should cost the same however long the list grows.

Today NextEvent and PrevEvent keep only CurMonth and CurIndex. Within a month they fetch the anniversary with Months[CurMonth]->Item(index), which probably walks from the head, so walking a month costs quadratic time. PrevYear calls MonthOf, which walks every month just to learn where an item lives. I want the cursor to remember its node, so a step follows Next or Prev. I also want a static PrevYearFor that takes the month directly, for callers such as the main form, which already knows it from CurMonth.

I can't simply replace the index with the node. CurMonth and CurIndex are public and may be set from outside. So I record the month and index the node was set with, and trust the node only while both still match. Otherwise I step by position with ItemAt.

FindNext, NextEvent and PrevEvent all move the cursor through one MoveCursor. Clear must reset the node. Other calls that change the list still need a look, in case a stored node goes stale while the indices still match.

Tests should cover:
- stepping forward and back across month boundaries and the December/January wrap
- stepping after CurIndex is set by hand
- PrevYearFor agreeing with PrevYear